Saving an element's dialog should clear a schema's "connected" mark only when the edit really breaks links. That happens when a page connector gets a different label or page. An amplifier's dialog writes nothing the connectivity walk reads, so saving it must leave the mark set. Otherwise users are forced to reconnect for no reason.

The fixtures probably have a flag standing for the schema's connected state, `mConectado`. The element test is gaining a per-case `desconecta` expectation. It covers page connectors (PI/PO) with a changed label, a changed page, or both, which clear the mark. It also covers the same label and page as stored, plus the ordinary R2/D2/D1/C boxes, none of which clear it. The saving code probably needs to compare the connector's stored label and page with the edited ones, and drop the mark only on a difference. How the mark is actually held and reset still needs a look in the saving code.

For amplifiers, nothing `GuardarAmplificador` writes is read by the connectivity walk: the row, DESCR, REF and REF2. So the mark must survive. I won't build a case table here. I'll reuse `GuardaFilaYSimboloJuntos` by setting `mConectado` true before saving and expecting it still true after the row and attributes are checked. That pins the rule without touching the failure-midway test.